Reading a production file can now stop for the caller's checks between records, so code of the user's may run in the middle of a batch. The fast paths for making and reading record objects assume nothing changes within a batch, and the collector pause assumes no user code runs at all while it holds. Record classes whose __new__, __init__ or finalizer change mid-batch must still be built the ordinary way. The collector pause should go, since it buys nothing on current interpreters. The header's notes should say exactly what each fast path assumes.

The header gathers fast paths, each with a guard and a plain fallback. RecordMaker is checked with usable() once per batch, and make() trusts that answer for every record after it. CollectorPause switches the cyclic collector off for a scope. Its stated contract is that the scope runs no user code: no provider call, no warning, no user __hash__ or __eq__, no finalizer. That promise lets it switch the collector back on only if it switched it off. Reading now passes through rules that may collect failures and call back into Python, so both assumptions weaken at once.

I will drop CollectorPause rather than narrow its scope around the new callbacks. Since CPython 3.12, collections run only where the interpreter evaluates Python code, never inside an allocation. A pause around C++ object creation therefore saves nothing, and the only cost it still carries is its fragile contract. I will put that reason in the header's opening notes and remove its row from the table, so nobody brings the pause back. Every place that constructs a CollectorPause has to lose it too, and I still need to search for those. This probably relies on the project supporting nothing older than 3.12, which I should confirm.

For RecordMaker, running the full usable() before every record would be wasteful. Most of what it checks is the prepared class, which cannot become a different object. What user code can cheaply change is the class's __new__, its __init__, or a finalizer. So I will add a per-record check of just those, valid only for the class that usable() already accepted. Callers will run it per record where user code runs between records and otherwise keep the per-batch check. I will update the RecordMaker comment to say so. For SlotField, the guard is the exact class plus a filled slot, and a read never looks the field up on the class again. If someone replaces a field descriptor with a property after the place was found, the instance's own slot is still read. I will write that down so the behaviour is stated rather than left for readers to discover.

Tests should replace __init__ or __new__, or add __del__, on a record class partway through a checked read. They should confirm that the records after the change come from the class called the ordinary way. They should also confirm that records made before the change keep their values. Builds and reads with the pause gone should give the same results as before.